Headless runs can't do much beyond stepping the simulation. There is no way to press keys during a run, so anything behind a keystroke (toggles, the F1 help, Escape) can't be exercised from a script or a test. The only output is the final state document, so there is no record of how bodies move from pass to pass. The console lines printed while shapes are built clutter the output. I want to script keystrokes at chosen passes with `--keys`, write a per-pass CSV of body state with `--trace`, and silence the build chatter with `--quiet`. Warnings and errors should still appear.

Today `parseCommandLine` knows a fixed set of options. It has flags such as `--headless` and `--run`, and it recognises value-taking options through the `takesValue` test. String values like `--screenshot` and `--state` are checked for emptiness, and everything else falls through to `parseInt`. Nothing reads keys, a trace path or a quiet switch. So I add `--keys` and `--trace` to `takesValue`, and handle `--quiet` as a plain flag next to `--run`. The results go into new `CommandLine` fields: `keys` (a vector of `ScriptedKey`), `tracePath` and `quiet`. For `--trace`, an empty value is an error naming a file name, the same as the other path options.

The interesting part is the `--keys` syntax, PASS:KEY[,PASS:KEY...]. The obvious approach is to split on ',' and then on ':', but that would make "5:," and "6::" impossible. Those are exactly the keys someone might want to type. Since a key is always one character or a short name, I look for the terminating comma starting one past the key's first character. Then a ',' or ':' sitting right after the colon is taken as the key itself. The pass is whatever precedes the first ':' from the current position, read with `parseInt` bounded to 0..0x7fffffff. Zero gets its own message, because passes count from 1, matching how the frame loop counts them.

A key is accepted in two forms. One is a single character between ' ' and '~'; tab and other control characters fall outside that range and are rejected. The other is a case-insensitive name from a small table: space, f1 and esc. Those are the non-printable keys the app reacts to, and the name table keeps the set easy to grow. An empty key says "a key is missing after ':'". Anything else is "unknown key '…'", and the message lists what is allowed.

The edge cases fall out of the loop. A trailing comma in "1:c," moves the cursor to the end, no ':' is found, and the error is "expected PASS:KEY[,PASS:KEY...]". In "1:c,,2:d" the scan resumes after the first comma, so the pass text becomes ",2", which is reported as "',2' is not a pass number". An input with no colon at all, including an empty value, gives the same PASS:KEY message. A negative pass like "-1" should fail `parseInt` since the lower bound is 0. Every error is prefixed with `bad`, which probably names the option, and must stay on one line. Repeated `--keys` options append in the order given, rather than replacing earlier ones.

Elsewhere, the shell's frame steps have to type the keys just before the matching pass's update, through the renderer's key and char events. They also write a trace row after each pass. The usage text needs entries for the three options. The line for exit code 5 now also covers the trace not being written, and I update the `ExitCode` comment to match. The `--state -` description should say that standard output then carries only the document, with console lines going to standard error. The headless line should say that it runs from the first frame. Whether the output routing and the unpaused headless start actually hold needs a look in the code that does them.

A table-driven test should pin down all of this. It covers accepted lists: mixed case names, the comma, colon and backtick keys, and repeated options kept in order. It covers each rejection with a fragment of its message, and checks that the option name appears and there is no newline. It also checks that `--quiet` and `--trace` set their fields while leaving `keys` empty.